The codegen generator tests do not cover two things. One is reading the current dimensions of a variable-size input port at run time. The other is emitting a library routine call as a standalone statement. A regression in either would go unnoticed. We want a test that drives a variable-size input through different current sizes and checks the computed outputs. It should also check that the generated source contains the library call as its own statement line.

The generator tests already exercise task sections and sample hits through the build helper with a LambdaGen body. Nothing pins down getInputDimSizeIdxRef on a port marked variableSize. Nothing covers callIdxVal on a CG::LibraryFcn either. For the first, the risk is that the emitted code uses the compile-time dims of 4 by 3 instead of the runtime values set through inputDims. For the second, the risk is that the call is dropped, or is emitted only as an expression and never as a statement.

I'll add a test with one double input declared {4, 3} and variable-size, and an int32 output of two elements. The body keeps a boolean isSizeValid that is true only if dim 0 is greater than 0. It writes the product of the two current dims into y[0] and the flag into y[1]. It also appends a call to LibraryFcn::lookup(2, targetIntType()) with the two locals. With dims {2, 3} I expect {6, 1}. With {0, 3} I expect {0, 0}, which covers the zero-size edge case and shows the values are read at run time. Checking the call only through the source text is deliberate. The exact line "    cg_lib_min_int32(isSizeValid, one);" pins down both the indentation and that the call is emitted as a statement. Whether that routine name stays stable for this lookup is worth confirming.